In the memory controller round-trip test, the read-back commands are pushed into the script while the simulation thread may still be running, since host register accesses now restart it. That is a data race and can make the test flaky. The script has to be filled only while the thread is quiescent.

In WriteResetReadRoundTrip the host reads element 64 through getMappedElement, checking that the phy_init_done byte is 1, and then writes through setMappedElement to disable the ORs. Each of these host operations probably restarts the simulation thread now. After them the test pushes four transfer commands into t.script.commands and calls runner.reset(). With the thread possibly running, the controller can be reading the script's command vector while the test appends to it. That is a race on a plain container, and the commands could also be consumed before the reset they are meant to follow.

My fix is to call runner.stopThread() right after the last host operation and before the loop that fills the script. Then reset() starts from a stopped state with the full script in place. I also update the comments to say that host operations restart the thread and that the script is filled while it is stopped. I still need to check that reset() is fine to call on a stopped runner and that it or the later run step starts the thread again. Otherwise the read-back never executes.